The room browser can show only eight rooms. When the server has more, the rest collapse into a single "+ N more" line under the list, and the player has no way to reach or join those rooms. The browser should let the player scroll through every room with up and down arrows while still showing eight rows at a time. Where the player has scrolled to should survive from one frame to the next. The panel should also stay compact enough to fit the window sizes the game allows.

Right now the browser draws at most eight room rows. Any overflow becomes one text line, "+ 4 more" in the twelve-room case, placed where a ninth row would start: the panel's top plus 150, plus 52 per row for eight rows, plus 4. The panel is 388 high for zero or one room and 752 for eight or more. A room past the eighth is visible only as a count, so a crowded server hides rooms that players can never join. The members list in the room lobby has the same problem, ending in "...".

I'd rather scroll than add rows or pages. Rows have to fit the smallest window, and a scroll bar keeps the eight-row block the same size. The first row shown needs to persist between frames and between visits, so I'm making it a reference-returning accessor in menu, RoomBrowserFirstRow, rather than local state. It has to be clamped back whenever the list gets shorter, so that a player scrolled deep into a long list never looks at empty rows after rooms close. With no overflow line to hold space for, I'm trimming the panel, which ends up 54 shorter in every case: 334 and 698. The "^" and "v" arrows appear only when there are more than eight rooms.

The test table changes its per-case overflow text to a flag saying whether the bar is shown. Because the offset is now global state, each case resets it to zero before drawing. Otherwise one case's scroll would leak into the next. In the twelve-room case, clicking "v" should move the first row to 1 and still leave exactly eight row boxes. For zero, one and eight rooms, the arrows should be absent.